The main window's merge-logs action is always disabled. Users cannot join two recordings into one file from the program, even though the merge windows now exist. The action should be enabled and should walk through the merge, then open the merged file as a page.

Right now the main form holds a default TActionFeatures, so every feature-gated action is off. Merge is listed among the actions whose windows "do not exist yet" and it has no handler in CreateActions. The selection and progress windows for merging are now available, so I turn Merge on in the member initializer with a designated initializer. That keeps the other features off. I also connect A::MergeLogs to a new handler. The header comment about features changes to say the actions stay off until their windows are there, not that all of them are off.

The handler loops. It shows the selection form and passes it a callback that asks projects_ whether a path is already open. It returns unless the form answers "next". It then runs the progress form. On success it reuses OpenFiles with the merged file name, so opening goes through the same path the open dialog uses. On failure it shows the selection window again, and on any other result it stops. A test should check that the action is enabled, that cancelling does nothing, and that a failed merge brings back the selection window.